Several of tunnel's refusal messages about the series list give advice that is vague or wrong. When the "g" lines are listed oldest first, the tool still offers two possible causes, even when every "m" line shows which one it is. For that case it also reports line 5 twice. An "m" line naming a version's raw entity list (raw_NAME.csv) gets no message that says what the file is. When a folder sits where a step file belongs, the suggested command's cp puts the file inside that folder. Each message should name the actual fault and a fix that works.

Today, when an "m" line pairs an older version (-o) with a newer one (-n) but the series lists the older one first, the message always gives both causes. Either the "g" lines are oldest first, or the step was matched swapped. It then adds a command that rebuilds the step "for the "m" line to name". That wording leaves the user to edit the list without saying which line. With the versions oldest first and two "m" lines, line 5 is reported twice. First it is "not read: no two consecutive versions…", then the both-causes message follows. The series often settles the ambiguity itself, so the tool should give a cause instead of a menu.

I split the case by what the other "m" lines show. If two or more "m" lines pair neighbouring versions, and every one has its older version listed first, the "g" lines are oldest first. The message says so once, gives the count of such lines, and asks to reverse the "g" lines. It names the line of the newest and of the oldest version, so the user sees the whole change. If only one "m" line exists, either cause is possible. The message keeps both, but each becomes concrete: the reversal names its lines, and the swapped-step advice says which line of "list.txt" to change to the rebuilt file's path. If another "m" line (line 4 in the test) pairs its versions newer first, as the list orders them, the list is right and this step was matched swapped. In that case only the rebuild is offered. I replace the single helper with two, reverseTheVersions and matchSwappedStep, so the expected texts can be composed per case.

The swapped-step advice now ends in a quoted path and a colon, not a closing parenthesis, before the command line. The commandLine helper in the hostile-names tests checks that the command is preceded by "):\n", so it must also accept "\":\n". A related edge case also needs pinning. An "m" line naming a swapped-order file in a folder other than the step's, in a series that is otherwise correct, should only be "not read" on line 8, and the run goes on.

For raw entity lists, an "m" line naming raw_shop-3.csv should say it is the version's raw entity list, not a match result file, write nothing, and exit with status 1. If the match result files of both of the version's steps lie beside it, the message lists both. If none does, it gives the name patterns of both steps and says none lies in that folder. A raw list of a graph the series does not hold is only an "m" line not read, with status 0. I probably also want the summary to name a raw list it disagrees with, and that belongs in the damage tests.

A folder in the step file's place currently gets "does not open: Is a directory" and the usual command. The cp in that command would drop the file inside the folder, so pasting it does not fix the run. The message should say "is a folder, not a file". Before the command, it should ask to move the folder out of the way first, and explain why. UnreadStep gains a field for that leading advice, empty by default, so the other cases keep their text.

The tests should pin the exact text of each variant: the single message for oldest-first listing, with its count and line numbers; the either-or form for a lone step; the swapped-only form beside a newest-first step; the three raw-list cases with their statuses; and the folder case. The hostile-names suite should also show that moving the folder and pasting the command rebuilds the step.